The file-transfer code is tangled up with the command layer. It includes the app state and command-table headers, it registers the fs_download, fs_upload, fs_upload_tree, fs_download_tree and fs_copy commands itself, and its progress reporting is tied to a page channel through a send_progress helper. The file-listing code has the same problem. That makes the transfer logic hard to reuse or test without the whole command machinery behind it. Transfer and file operations should depend only on the SSH session. Reporting to the page and registering commands should happen in the command layer. The commands the page sees must behave the same as before.

Right now the transfer file does two jobs. It holds the real work: download_sftp, download_scp, upload_sftp, upload_scp, download_file and upload_file, all running against a Session. It also holds command plumbing. There is an on_session template that looks up the session from "sessionId" and turns a Result<void> into Json null. There is a null_or helper, and register_transfer_commands, which wires the five transfer commands into a CommandTable. Progress reaches the download paths and fs_upload as a std::shared_ptr<Channel>. Each step goes through send_progress, which builds a {done, total} Json object and sends it while ignoring the result. Because of this the file includes core/app_state.h and core/commands.h, and its API carries a page concept down into plain file I/O.

The fix is to make progress an abstract callback. Progress is a callable taking (done, total), and the transfer functions only test it and call it. The one place that knows about channels is the adapter in the command layer. It captures the channel, builds the same message with "done" then "total", and discards the send outcome, just as send_progress did. One option would be to keep the channel parameter and move only registration. That still leaves core/channel.h semantics inside file transfer and gives tests nothing easy to hook. A std::function-style callback is the smaller seam, and upload_file already takes a callback for its own progress, so this matches.

The checks stay `if (progress)`. A missing onProgress channel must still mean no reporting, so the adapter should only be built when a channel exists. Otherwise an empty-channel callback would dereference null. That needs a look in the new registration code, because the adapter as I'm drafting it calls channel->send without checking. download_scp already forwards through a lambda, so it just calls progress(done, total). fs_upload computes the file size first and reports against that total. It stays the same apart from the parameter type.

fs_upload was in the anonymous namespace, but the new command file needs to call it. So I'll close the anonymous namespace after upload_scp and leave fs_upload, download_file and upload_file at namespace scope. send_progress disappears, so the header must drop it and declare fs_upload and the Progress type. The include of core/app_state.h becomes ssh/session.h. I'll keep core/channel.h only if something here still uses it, probably the remote channel stream. The tree-transfer functions currently take AppState and a channel too, and they will probably need the same treatment. They are called from the new registration with to_page, so their signatures have to line up.

The file_commands file gets the same split. Its on_session and register_file_commands move out, fs_home, fs_list, fs_mkdir, fs_rename and fs_delete become public, and helpers like delete_one stay in their own anonymous namespace blocks. The new commands/fs_commands file then owns null_or, an on_session that also passes CommandContext, to_page, and the registration for both groups. The caller that used to call register_file_commands and register_transfer_commands from the files directory must switch to the new entry point. App state moves under commands/ as well, which other files need to follow.

A test should pin down that the transfer functions can be driven with a plain lambda. That would mean recording the (done, total) pairs from an upload or download and checking that done grows to total. It should also confirm that an empty Progress is accepted. On the command side, the Json sent on the channel should still have "done" before "total", and a command given no channel should complete without error and return null.